Every caller that needs all entries of a sorted string list in order has to copy them out by hand, walking indexes from zero to Count() and pushing each one into a vector. Both test files define the same private helper for this, and the command-line tool and the main window each repeat the loop, sometimes twice. I want the list itself to hand back all its entries in list order, so that callers and tests stop duplicating the copy and can use range-based loops.

Right now TSortedStringList offers only Count() and operator[], and operator[] goes through Ordered(), a lazily rebuilt vector of map iterators. So every full walk copies entries one by one through that index. The test helper named Entries appears twice, and the same loop shows up in List, ExportAll, exportallbooks1Click and LoadDatabase. A public member returning std::vector<std::string> fits, because ExtractAllAnnotations already takes a vector of ids, so callers can pass the result straight in.

The private alias is already called Entries, for the std::map keyed by sort key, so a public member function with that name would collide. I'll rename the alias to EntryMap and update Ordered(), the m_entries and m_ordered members, and the lower_bound lambda in IndexOf. For the body, I can iterate m_entries directly rather than going through Ordered(). The header comment already says the map's byte order of sort keys is the list's order, so direct iteration gives list order without building or touching the cached iterator vector. I'll reserve size() up front. An empty list just returns an empty vector.

The loop over TitlePairs in LoadDatabase probably still needs a look, because it may use more than plain text per index. The existing tests should keep their expectations, now calling the member: the sorted-list test checks order and the first-of-equal rule, and the library index tests check volumes and pairs in id order. Those pin down that the member returns exactly what indexing did.